On Windows the purge says nothing about NTFS, which keeps small files' contents, named streams and file names in its records, folder indexes and change journal. It also says nothing about volume shadow copies. Users believe an overwrite removed data that is still there. Warn about these places, and say how many shadow copies exist.

Today the volume classification in this header can only say that a plain NTFS fixed drive leaves nothing behind. Its kinds come out empty unless the drive is flash. That is wrong in two ways. NTFS file records hold resident data and names, and the first write to a block copies it into any shadow copies. I'm adding three residue kinds: NtfsRecords, ShadowCopies, and MayHaveShadowCopies. The third covers a fixed NTFS or ReFS drive where the copies could not be counted. I'm also adding a shadowCopies count to VolumeClass so the warning can name the number. It defaults to 0 and is meaningful only alongside ShadowCopies. A separate count field is simpler than encoding the number into the kind.

Several other places change with this. ResidueKindsOfDrive takes the count, with -1 meaning the service could not be asked. The warning text gains KindName and Why cases for the new kinds. The "don't warn again" choice should apply only to standing conditions, meaning flash, records and the unknown-copies case. Shadow copies that were actually found are told every time. Tests should pin down the kind lists per drive type and count, the exact warning text, and that no checkbox appears when copies were found.